Nearly every enemy state class repeats the same two pieces of boilerplate. One is a static Instance() accessor that wraps SharedInstance of the class itself. The other is a Draw override whose only job is to call DrawSprite. Interceptor, bomber and boss states all carry these copies, and a helper for turning a state into a plain AgentState lives privately in one implementation file. Enemy states should declare only what sets them apart, so that adding a new state or row is short and cannot drift from the others.

Right now AgentState declares Draw as pure virtual, so every concrete family has to override it. AgentState_InterceptorFamily_BASE, AgentState_InterceptorFamily_Explosion, AgentState_Bomber_BASE, AgentState_Bomber_Explosion and the boss family classes each define Draw with a body of only DrawSprite(agent, view, scrollX). Each concrete state also writes its own Instance() wrapping SharedInstance<Self>(). The AgentState_InterceptorFamily_Row template does this, and so do the two explosion leaves. I'll move the sprite draw into a non-pure default, AgentState::Draw, defined in the AgentState source, which then needs EntityHelpers.h. Then every one of those overrides goes away. States that draw differently still override Draw.

For Instance(), I'll derive the states from the CRTP base SharedState<Self, Base>, which supplies the accessor. A macro could also cut the repetition, but inheritance keeps the type visible and fits templates like the row class. AgentState_InterceptorFamily_Row becomes SharedState<Self, AgentState_InterceptorFamily_BASE>, and the explosion leaves derive from SharedState over AgentState_InterceptorFamily_Explosion. The bomber, AgentState_NotInUse and the boss rows get the same treatment. StateOf moves into the AgentState header, next to AgentState_NotInUse, so the design rows elsewhere can use it as well.

One thing to watch: the intermediate BASE classes must stay abstract where they rely on pure virtuals like Size(), so only the leaves go through SharedState. Tests should check that Instance() still returns the same object on every call for each leaf. They should also check that drawing any of these states still produces the agent's sprite, and that the explosions still draw their lights.